Loading an older catalog where no record has a given key, then reading that key with creation on from every record, gets quadratically slower as the list grows. Every added element makes the list of records stale, so the next index lookup lists all children again. Filling every record should stay linear.

List() caches the children of m_parent, or the matches of m_path when m_search is set, and rebuilds the cache whenever m_state->Version differs. Version goes up on any tree edit, anywhere. Take a loop that calls Item(i) and then ReadInteger with creation on, so each record gains a child element. That edit bumps Version, and the next Item(i+1) walks the whole child list again, which makes the loop quadratic. Adding a child deep inside record i does not change the parent's own child list at all.

So for plain child lists I check a per-node version instead. ChildListVersion(m_parent) is read from the node's _private field. Unlink touches the old parent and LinkBefore touches the new parent. Searches still key on the global Version, because a path match can change anywhere below. I still need to check that nothing else uses _private and that every other edit path touches the parent's child list. BM_LoadAndAddAKeyToEveryRecord should stay linear in record count. A test should pin down that Count and Item stay correct after inserting or unlinking siblings.